When a surface's bounding box is placed through a transformation, for example into an assembly's coordinates, the corners collected for it can undercount its extent. A rotated part then gets a box that misses part of its geometry. The corners gathered should cover the full transformed box for any rotation, and untransformed surfaces should behave as they do now.

Right now SurfaceCornersAppend takes only the two extreme corners of the surface's axis-aligned box, xyz_max and xyz_min, and runs each through ProPntTrfEval when a transformation is given. Without a rotation, those two points define the box. Under an arbitrary rotation they do not, because the transformed box's extremes can come from any of the other six corners, which are never placed. So whatever is built from these corners comes out too small. A rotation by whole quarter turns is the only kind of rotation where two opposite corners still happen to span the box.

I'll enumerate all eight corners when transformation is non-null, choosing low or high on each axis from the bits of the corner index. When there is no transformation, I'll keep the two-corner path (index 1 takes low, index 0 takes high) so the untransformed output stays the same and there's no extra work. Converting the two corners into a box first and rotating that would still lose the other corners, so enumerating all eight is the right fix. A test should rotate a non-cubic box by something like 45° about one axis and check that the resulting bounds match the full rotated extent. A second test should confirm that the untransformed result is unchanged.